The benchmarks that set our code beside a reference (Qt's QTreeView, cp, and the like) give numbers that can't be trusted on a busy machine. The file list benchmark takes the best of several runs, and runs all of ours before all of theirs. A change in system load partway through then skews the ratio, and nothing in the output shows that it happened. I want each comparison to take turns between the two sides, report medians with their spread, and give a ratio that holds up under load. Each line should also show the load average before and after.

The shared bench header already has a helper that alternates which side runs first each turn, plus a median and a load-average reader. It has nothing that records per-run times for both sides. So the file list benchmark keeps its own best-of loop that times one side in a block and then the other, and prints just two numbers and their ratio. A minimum hides the spread, and running the sides in separate blocks means a load change between blocks shows up as a speed difference.

I want a timing helper that runs both sides Runs times, swaps the starting side each turn, and keeps every time in milliseconds from CLOCK_MONOTONIC in two vectors. I could wrap the existing turn-taking helper with timers inside each callback, but that pushes the bookkeeping onto every caller, so a small struct holding both vectors is cleaner. The printer gives, for each side, the median with its min–max range, the ratio of the medians, and the median of the per-turn ratios. The two runs in one turn meet roughly the same load, so that last figure is the one to trust. The caller reads the load before the runs and passes it in, and the printer reads it again at the end. It calls fflush so each line shows up right away when the output is piped. That printf needs cstdio.

On edge cases, a per-turn ratio is skipped when their time is zero, and the ratio of medians falls back to 0 when their median is 0. The min/max and median lookups assume non-empty vectors, so Runs must be at least 1. If every one of their times is zero, the paired vector is empty, and I still need to check how Median behaves then. The file list benchmark moves onto these helpers and drops its best-of and print functions. A check should confirm that each side gets exactly Runs samples, that the order alternates, and that ratios pair up by turn index.